The commands for the I/O monitor (32786) and the D-parameter monitor (32864) are still marked as pending. Nothing happens when they arrive. Engineers expect them to open their monitor dialogs, modal over the main frame, so they can poll the drive's inputs, outputs and D parameters while tuning. If a dialog cannot be provided, the command should be disabled, and if the command comes anyway the status bar should say why.

The frame keeps a map, m_dialogs, from FrameDialog kinds to runners. These are lambdas that build a dialog and exec() it, as CommuSetting, SmoothFilter and ParaCompact already do. The command table routes dialog commands through onDialog, which enables a command only while the frame has that dialog. The two monitor commands, however, go to pending, so they do nothing. The tools already have CRVDParaMonitor and CRVIOMonitor. I add DParaMonitor and IoMonitor to the FrameDialog enum and register a runner for each that builds the dialog with the owner widget as parent and runs it with exec(). That way each dialog is modal over the frame and its parentWidget is the frame. Using the existing onDialog path means the enabling rules and the refusal text come for free. I don't want special handlers for these two.

DialogNotAvailableText switches on the enum, so it needs a message for each new kind. I also give CanOpen a case, which the switch probably lacked. Tests should pin down several things. Each command opens the right class, with the right title, parent and modality. No port lease is left over, and no link calls are made. Clearing the runner disables the command and puts the refusal text in the status bar. On the simulated drive, closing the D-monitor while it polls must stop and join the worker, so no further requests are sent.